The hex view's read-only information (cursor and anchor offsets, the read-only flag, the per-view settings, the active pane, the visible line count, the document list) is being moved off the window class into a separate state object that the window exposes. The editing tests still ask the window directly for these values, so they no longer match the view's interface. The tests should read those values through the view's state instead. They must keep checking exactly what they check now, so the reorganisation is shown to change no behaviour in selection, clipboard, undo and read-only handling.

Today these editing tests query the view window directly for what they assert. ReopenReadOnly checks View()->IsReadOnly() after reopening the file. The selection and clipboard tests compare View()->GetAnchor() and View()->GetCursor() against fixed offsets such as 0, kFileSize, 4, 2 and 10. The UTF-16 and "as shown on screen" tests copy View()->GetSettings() into a ViewSettings, change iLineBytes (and iByteOrder in one case), and hand the copy back through ApplySettings.

The need comes from the split of HexWnd. The values it reports are moving into a state object that the window returns from State(). The other test files make the same move. The window tests now read IsReadOnly, GetActivePane, GetVisibleLines, GetDocSize, GetDocuments and GetCurrentState through State(). The input tests read GetCellRect, GetSettings and GetVisibleLines the same way. The dialog focus fixture's Doc() helper now goes through State().GetDocument(). This file has to follow that pattern, or it stops matching the view's interface.

I could keep forwarding getters on HexWnd so that no test has to change. That would leave the window's interface as wide as it is now, and the point of the split is to narrow it. Since the tests in the other files already go through State(), the simplest consistent choice is to do the same here. Each read of cursor, anchor, read-only flag or settings becomes a read through State(). The actions stay on the window: Select, ApplySettings, OpenFile, GetPaneInput().Backspace(), PostCommand, and the document calls through Doc(). The other files keep OpenProcess, AttachSource, NewDocument, ToggleReadOnly, GetTitle and IsSourceOpen on the window in the same way.

The settings round-trip is the part to handle carefully. The tests take a copy, edit it and pass it to ApplySettings. That only works if State().GetSettings() still lets me build a ViewSettings value that I can change. If it returns a const reference, the copy into a local by value still works. I should still check that ApplySettings takes the copy and that nothing in State() can be changed through the reference. The read-only check after reopening depends on OpenFile updating the state object before the assertion runs, which I expect, but I should confirm it. The cut-on-read-only test expects the anchor at 4 and the cursor at 8 after a refused cut. That means the state object must show the selection left as it was, not a stale or reset copy.

Nothing else in this file needs to change. The fixture helpers that place text and build files keep their current form, and the command numbers posted stay the same. Other users of the old getters, such as code elsewhere in the project outside these tests, probably still need a look. If any of them still call GetCursor or GetAnchor on the window directly, they will have to move to State() too.

The tests should pin down the same outcomes as now. Select-all leaves the anchor at 0 and the cursor at kFileSize. Cut leaves both at 4 and shrinks the document by four bytes. Delete over a selection in overwrite mode zeroes the bytes and puts the cursor at 2. Backspace in insert mode puts it at 10. Paste As leaves the cursor at 6. The reopened view reports read-only. Because every expected value stays the same, any failure after the move points at the state object reporting something different from what the window used to report.